Saving a program with a Set Velocity element loses precision. Velocity and acceleration are written with a single decimal, so a value like -512.25 comes back as something different. The element number written is also the one passed in, not the command's own. Saved programs should reload exactly as taught, attribute by attribute, so writing and reading back gives the same element.

Right now CommandSetVelocity::WriteXML formats the line with snprintf into a fixed 512-byte buffer. It writes Nr from the int argument and both Vel and Acc with "%0.1f". So -12.25 is written as -12.2 and 40 as 40.0. The existing test pins that loss, with EXPECT_FLOAT_EQ against the rounded values. The element round-trip tests also compare within tolerances of half the last printed digit, which covers the same flaw. I want the saved file to be exact. Other commands, the gripper for one, probably move to a shared ElementWriter that writes numbers in a round-trippable form, takes Nr from the command's own number, and escapes Descr. So SetVel should use ElementWriter::Line with Int("Joint"), Number("Vel") and Number("Acc"), rather than get a wider format string of its own. The second argument then goes unused and becomes a count. The name commandCount is a guess on my part, so I'll leave it as a commented-out parameter name.

One edge case is the axis maximum. The clamp belongs to setting the velocity, not to writing it. The writer must emit the value as programmed, even above the maximum. The test should load Vel="-512.25" Acc="40.125", set number to 17 and pass 3 as the argument. It should then expect Nr="17" and the exact digits back. After reading the file again, it should check velRotation and accPercent with exact EXPECT_EQ.